The chart's bar spacing (StepX) is always taken from the first two bars in B. When the newest drawn bar is not B[0], for example when the view is scrolled back or future bars exist, that spacing can be wrong. It can also index past the end of B when there are fewer than two bars. The spacing should come from bars this Plot actually draws, and per-plot state should be reset at the start of each plot.

Right now Plot sets StepX to B[0].X - B[1].X no matter which bars it draws. The loop before this leaves i so that i + 1 is the newest drawn index, and LastVisibleTime already uses B[i + 1]. So if B[0] and B[1] weren't placed by this pass, StepX comes from stale or unrelated X values. It also reads B[1] without checking the size. I'll record the newest drawn index in drawnNewest_ and take the step between stepAt and stepAt + 1. stepAt is the smaller of drawnNewest_ and max(OldestVisible - 1, 0), which keeps the pair inside the drawn range. If stepAt + 1 is past the end of B, StepX becomes 0.

At the top of Plot I reset drawnNewest_ to -1 and clear FutureBars, so an early return doesn't leave values from the last plot behind. Other code that reads StepX or FutureBars probably needs a check that it handles 0 and empty. Tests should cover a scrolled view, a chart with one bar, and the default newest-at-B[0] case, which should still give the old value.